When the add-a-screen flow meets a window that fits its picture between flat bars, the profile it proposes goes wrong as soon as the window is resized. The NumWorks simulator is one such window: it keeps its photo's aspect at any client size. Today the proposal is a plain layout or a stretched one, and neither follows the bars. The proposed profile should carry the fitted-picture form that detection already understands, AnyScale 2 with FitWidth and FitHeight. That way a recording keeps reading the LCD dot for dot after any resize, and the saved or exported profile includes those values.

Right now proposeProfile picks from three shapes. A whole scale gives a layout. A whole but uneven scale gives DotWidth and DotHeight with AnyScale. A fractional scale gives AnyScale in dot-shape units. A window like the NumWorks simulator centres its photo between bars, so its screen moves in a way none of these describe. A layout that stretches with the client, AnyScale 1, holds at the size where it was measured and goes wrong at the next resize, because the bars grow instead of the picture. Detection and fitScreen already handle AnyScale 2 with fit sizes, so what is missing is the Profile side.

I am adding fitWidth and fitHeight to Profile, zero by default. A window with bars gets AnyScale 2 whatever its scale. Its reference is the client as it is now, in units where a dot is its whole shape. I choose RCX, RCY, RX, RY and the fit size from the whole numbers close to the measured values, keeping the set for which the catalogue's formula puts the screen's four edges nearest the measured ones. Along the side the picture touches, the fit is the client's own size. Across the bars the photo's margin may run past what is fitted, so there I take the middle of the narrowest centred picture that holds the screen and the picture seen between the bars. Windows without bars keep the current rules. wholeClientShadows should never report AnyScale 2, because detection tests that case on its own. The registry writer and the .reg text both need FitWidth and FitHeight.

For tests, I want the screenshots of the resized simulator to locate the LCD within a pixel. The proposal string should come out exactly as expected. Running the proposal back through fitScreen and sampleIndices should land every dot within half a dot at the measured size and at the first start. At other sizes a looser bound is enough, because the simulator rounds its own rectangles.